Writing floats as text is a large share of a run's time, and most values are positive distances of modest size. I want that writing to be faster, but the output must stay character for character what a default stream prints, including ties, carries and the switch to exponent notation.

Today write_float hands every value to std::to_chars with six significant digits. I plan a faster integer path for positive floats in a binary-exponent window, with to_chars as the fallback. The path works on the exact mantissa and shift and rounds half to even, as printf does. Scaling through double arithmetic would be simpler but could round differently on exact ties. The existing test only checks a few ties and values, which is too thin to trust a hand-written formatter.

The test should sweep float bit patterns from 2^-18 to 2^21 in steps of 1009. That covers a little beyond the window on both sides, so the handoff to to_chars is exercised, and mantissas vary widely. Each result must match stream_text. I also add cases where rounding carries into a new digit or into exponent form (999999.5f, 99999.95f, 0.00009999995f), the 0.0001 fixed-notation boundary, and zero, negative zero, a negative value and a denormal, which must still go to to_chars. The test file probably needs cstdint and cstring included for memcpy.